Every call to LockRange makes an extra system call to read the handle's access mode, only to choose between a read lock and a write lock. Locking is a hot path, so that cost adds up. The behaviour should stay the same: read-only handles still get a read lock, and contention still reports ERROR_LOCK_VIOLATION. It should just cost less per call.

At present LockRange calls fcntl with F_GETFL on every invocation. If that fails it returns false. Otherwise it picks F_RDLCK when the access mode is O_RDONLY and F_WRLCK in all other cases, then calls SetOfdLock. So the common case of a writable handle pays for two system calls. I can drop the mode query: try F_WRLCK first, and if SetOfdLock fails with errno EBADF, which is what a write lock on a read-only descriptor gives, retry with F_RDLCK. A read lock still conflicts with any writer's lock, so excluding writers works as before. Read-only handles now pay two calls, but writable handles, probably the common case, pay one.

Errno needs care. If the read-lock retry fails, its own errno must be what the EAGAIN/EACCES mapping to ERROR_LOCK_VIOLATION sees, and it is, because the retry overwrites errno. An EBADF from a truly invalid handle makes the retry fail with EBADF too, so the caller still gets a false return with EBADF. Tests should cover a write handle, a read-only handle, contention on both (expecting ERROR_LOCK_VIOLATION), and an invalid handle.